Inserting a circuit file into the current board goes wrong when the file cannot be read, or when it is damaged. If the path is missing, is a folder or a device, or cannot be opened, the insert treats it as empty content and the user never learns why nothing came in. A damaged file that yields nothing still wipes the undo history and the clipboard, and the user loses their own work. The insert should say plainly why a file could not be read. For a damaged file it should say how many components, tracks and copper texts were kept, or that nothing was kept. When nothing was read, it should leave the undo and clipboard as they were.

Today `InsererDocument` calls `LireFichierEntier(Fichier).value_or(std::string())` and passes the result to `LireObjetsDocument`. Every failure of the read becomes an empty string, so the document parser is the only thing that ever speaks to the user. It has no way to know whether the path was missing, was a folder, or could not be opened. It can only say the content is bad, or say nothing. After the parse, unless the result is `Refuse`, the function always calls `ResetUndo(c)` and refills the three clipboard lists. Only after that does it show the generic damaged-file message.

The file-level reasons now exist: `LireFichier` returns a `ContenuFichier` with an `IssueFichier` such as `Absent` or `PasUnFichier`. `LireFichierSignale` reads the whole file and reports any failure itself through the `Langue` and `BoiteMessage`, returning nothing in that case. I will use it here, as the KRB opener, the KRT library reader and the DAT check do, rather than calling `LireFichier` and switching on the issue myself. That way every user-requested read gives the same wording. When it returns nothing I return an empty `ResultatInsertion` straight away, before the parser runs. This also means the include of `FichierDisque.h` is no longer needed here.

The damaged case needs more care. The part that actually loses data is the order: `ResetUndo` runs before anything checks whether something was read. If the `Endommage` result comes back with all three lists empty, an insert that brings nothing in would still wipe the undo sets and the clipboard. I will add a small `RienLu` check over `Liste_Composant`, `Liste_Piste` and `Liste_TexteCuivre`. When it holds, I report the damage and return `{false, ComposantsInconnus}` without touching undo or the clipboard. I keep the unknown components because the caller may still list them. The message now also comes before the clipboard fill, not after, so the user reads it before anything changes.

I could have kept the single `InsererFichierEndommageMsg` text, but "damaged" says nothing about what survived. So `SignalerDocumentEndommage` picks one of two texts. One is `InsererFichierRienMsg` when nothing came through. The other is the damaged message followed by one count line per kind, using `InsererFichierGardeComposants`, `InsererFichierGardePistes` and `InsererFichierGardeTextes` with `std::to_string` of each list's size. Both keep `InsererFichierEndommageTitre` as the title. These keys must be added to the language files for every language, or the user will see blank or missing text, so that needs a check.

Edge cases to think through. First, a damaged file that kept only texts or only tracks is not "nothing", so it is still inserted. Second, `Refuse` keeps its early return and must not show the new message. Third, a symlink to a regular file should be followed and read normally, while a link to `/dev/zero` is refused without being opened. That last case lives in `LireFichier`, but it is why the insert must not open devices itself. Finally, `souris.AccepterCommande()` stays the first guard.

Tests should pin down several things. A missing path, a folder, or an unopenable file shows the read-failure message and leaves undo and the clipboard unchanged. A damaged file with nothing readable shows the "nothing" text, returns false, and keeps the prior undo and clipboard contents. A partly damaged file shows the three counts, inserts what was kept, and returns true. The message box should be a recording fake, so each test can check it is shown exactly once and with which text.